The byte-at-a-time definition of the terminal-sequence filter is now written out in three places: inside filter_terminal, in the gtest reference used by the random-pieces test, and in the fuzzer's own byte machine. The three copies can drift apart without anyone noticing. A test could then pass against a reference that no longer matches what the library means. I want one library-owned definition of the plain per-byte machine. filter_terminal, the unit test and the fuzzer should all use it, so that "agrees with the byte machine" always refers to a single thing.

Right now filter_terminal skips runs of plain text with plain_run. After that it feeds the next byte through a large inline switch over filter_state. The switch drops ESC into filter_escape and keeps tab, line feed, and bytes from 0x20 up except 0x7f. It moves through the control-sequence, intermediate, command-string and control-string states until their terminators. The test file's reference() and the fuzzer's byte_machine are hand copies of that same switch. They differ only in layout and in whether they use the esc/bel names. Each check compares the block-wise scan against a copy instead of against the library's own definition. So a fix made in one place can silently leave the others stale.

My plan is to pull the per-byte transition out into an inline step(s, c, &keep) in the library's anonymous namespace. It returns the next state and says whether the byte is kept, and it uses is_plain for the text case. filter_terminal calls step after its plain_run skip. A new exported filter_terminal_bytes loops step over every byte with no block scan. It gets declared in the header next to filter_terminal, with a comment saying filter_terminal must always agree with it. I'd rather export it than put a shared copy in a test-only header. The library is what defines the machine, and both test harnesses link against it anyway.

The step function must keep exactly the old transitions. The states that used to fall through with no change now return themselves explicitly: control sequence, intermediate, command string and control string on any other byte. The trailing return s after the switch is only there for the compiler. The text case has to rely on is_plain meaning the same as the old tab/LF/≥0x20-not-0x7f condition, and I should check that. Empty input must leave the state untouched in both functions.

In the tests, I delete the reference and byte_machine copies, along with the fuzzer's now-unused esc/bel constants. I update the comments at the top of both files to name filter_terminal_bytes. The existing checks still do the important work: matching output and end state across random pieces, and one-piece versus two-piece runs in the fuzzer. They now pin the block-wise scan to the shared per-byte machine.